The browser profile ignores almost every setting. Every window gets an in-memory profile even when the user keeps logins or uses extensions, so nothing survives a restart. The "apply settings" step does nothing, so the content filter, the extra and allow host lists, popup blocking, low-RAM mode and extensions have no effect on web traffic. Pages can also request local-network and loopback addresses, and can link into the browser's own internal pages. Anonymous windows send the machine's real user agent and languages. I want the profile to follow the settings, and I want anonymous windows to look identical everywhere.

Right now the constructor stores `ephemeral` and `disk` as two plain booleans. It always calls `Qt64Compat::createOffTheRecordProfile`, forces a memory HTTP cache and turns off persistent cookies. `apply` is an empty function. So `disk` gets computed and then never used. No request interceptor is installed, no handler exists for the `vesk` scheme, and the user agent is whatever the engine reports, including its `QtWebEngine/...` token. Several settings on VeskSettings (`veskFilter`, `filterExtra`, `filterAllow`, `keepLogins`, `blockPopups`, `lowRamMode`, `extensionsOn`) therefore have nowhere to land.

My plan is to branch on disk mode when the profile is built. A disk profile is created under `storagePath()`, with its cache in a private directory under the runtime dir when one is available. Otherwise the cache path stays empty. The off-the-record path keeps setting NoPersistentCookies. Both paths keep the memory HTTP cache. Cookie persistence itself belongs in `apply`. It is allowed only when the profile is on disk, the user keeps logins, and cookies are not cleared on exit. That way toggling the setting takes effect without rebuilding the profile.

The filter needs request-level decisions, so I'm adding a `UrlInterceptor` that is owned by the web profile. The interceptor has to see the current filter state, the ephemeral and disk flags, and whether extensions are active. I'm moving those booleans into a `ProfileFlags` struct and passing the interceptor a pointer to it. The alternative is to push copies into the interceptor every time `apply` runs, which is easy to forget. With a pointer, changing `flags.filterOn` in `apply` is all it takes. The host sets are different. The built-in list is read once from the `:/filter-hosts.txt` resource, while the extra and allow lists are rebuilt from settings in `apply`. The uBOL rule list is assigned only when both the filter and `ubolLists` are on, because `BlockList::ubol()` reads its file on first use and should not do so while the filter is off.

`supportsExtensions` requires a non-ephemeral profile, disk mode, and a profile that is not off the record. The last check covers the case where disk creation hands back an off-the-record profile anyway. I'll need to check how `createDiskProfile` behaves on older Qt before relying on that. `extensionsActive` is derived from it, and the enabled extension IDs are kept in a set. Anonymous windows get a fixed Windows/Chrome user agent and `en-US` languages. Normal windows keep the engine's user agent with the QtWebEngine token stripped out. The `vesk` scheme gets a handler that refuses web requests for it. Autoplay no longer needs a gesture, WebRTC is limited to public interfaces, and low-RAM mode caps the HTTP cache at 8 MiB and turns off touch icons.

The header changes to match: `ephemeral` and `disk` are replaced by `flags`, and `interceptor` and `enabledExtensions` are added. Every caller that reads `profile->ephemeral` or `profile->disk` probably needs updating to go through `flags`, so I'll search for them. `Qt64Compat::createDiskProfile`, `PrivatePaths::runtimeDir`, `RefuseVeskScheme` and `startupNote` all have to exist with the signatures used here.

The tests should make sure that local, loopback, link-local and multicast targets are refused whether the filter is on or off, and even when the interceptor has no flags pointer. Private LAN ranges and look-alike names such as `mylocalhost` must still pass. They should check how the lists combine: subdomain matching, the allow list reaching below itself but not to siblings, and no suffix look-alikes. A page-level test should show that web content cannot navigate to or load `vesk://` URLs.